The find bar does not follow the language setting. Its button tooltips are bare key names ("Shift+F3", "F3", "Esc") that are never translated. When the language is switched while the app runs, only the field's placeholder is refreshed. The find field, the result label and the three buttons have no accessible names, so a screen reader announces unlabelled buttons. The field's width is fixed, so a longer translated hint can be cut off. Every visible and spoken text of the find bar should come from the current language and update when the language changes.

Right now `CFindBar`'s constructor sets every text once. The placeholder comes from `IDS_FIND_HINT`. The minimum width is 28 'x' characters, measured with the frame's font metrics. The buttons are built by `MakeButton`, which takes the tooltip as a literal key string. The only later refresh happens in `CPendrakDlg::ApplySettings`, which reaches into `Edit()` and resets the placeholder. Nothing else is touched, so the tooltips never change. The buttons, the field and the result label have no accessible name or description at all.

I want one place that produces all of the find bar's language-dependent text. It will be a public `Retranslate()`, called at the end of building the widgets and again whenever the window retranslates itself. Because `Retranslate()` has to reach the buttons later, the three `QToolButton`s become members instead of locals, and `MakeButton` stops taking a tooltip. On the dialog side, `ApplySettings` should call the window's own `Retranslate()` rather than patching the placeholder by hand. That routine probably needs to call the find bar's one, which I still have to check. I'd rather not keep reaching into `Edit()` from outside, because the bar knows its own widgets.

Each tooltip becomes a translatable sentence with a `%1` for the key, such as "Next match (%1)". The key is filled in from a `QKeySequence` rendered as `NativeText`, so it reads the way the platform writes shortcuts instead of a hard-coded "Shift+F3". The field gets a tooltip built the same way, using the standard `QKeySequence::Find` binding, since that is the key that opens the bar on each platform. The field's accessible description is set to that tooltip, and the result label gets the accessible name "Match".

A button's accessible name should say what the button does, without the key. I derive it from the same translated string by removing the "(%1)" part before filling it in. That keeps one translation per button instead of two. Translators for Chinese or Japanese may write fullwidth parentheses, so the pattern accepts U+FF08 and U+FF09 as well as ASCII parentheses, plus any whitespace in front. If a translation drops the "(%1)" entirely, the whole string becomes the name, which is acceptable. `arg` will then leave the tooltip without the key and only warn.

The width rule has to cover translated hints too. I keep the old 28-'x' floor and take the larger of that and the hint's advance plus twice the line height, which leaves room for the clear button. The measurement moves to the line edit's own font metrics, since that is the font the placeholder is drawn in. Because `Retranslate()` recomputes this, a language switch widens the field when needed. Neither the result label's fixed minimum width nor the layout changes.

A test should do several things. Switch the language and check that the button tooltips and the field's placeholder pick up the new strings. Check that the Next button's tooltip contains F3 in native form, while its accessible name is just "Next match". Feed a translation with fullwidth parentheses and check the name comes out clean. Finally, check that the field's minimum width is at least the hint's pixel width when the hint is longer than 28 characters.